The probe command of torvel-cli works out its link target on its own: it reads --port, --device and --tcp, checks that exactly one is given, splits HOST:PORT, range-checks the port number and prints its link messages through its own terminal observer. New commands such as study and setup need the same link choice. They should accept the same options, validate them the same way and show link messages the same way. The goal is one consistent behaviour for choosing a device link across all CLI commands, with probe behaving as it does today.

Right now runProbe takes --port, --device and --tcp from the ArgList. It counts how many are present and rejects anything other than exactly one. For --tcp it splits at the last colon. For --port it parses an integer, accepts only 1 to 9, and maps it through device::io::serialDevicePath. For --device it passes the path straight through. The file also defines a TerminalObserver that prints link errors, information and status to stderr with a prefix, and replaces carriage returns with spaces.

The study and setup commands need exactly this target parsing and exactly this observer. Copying it into each command would let the messages and limits drift apart. So I want one shared link helper. It should provide a takeLinkTarget(args, error) that returns an optional target with a tcp flag, host and port for TCP, a device path for serial, and the port number, because setup calls link.setPortNumber. TerminalObserver moves into the helper too, and its print becomes accessible so the study view can reuse it with its own prefixes. probe then only chooses between probeTcp and probeSerial. The port_paths include moves out with the port-number mapping. I'm keeping the helper as one error-string-returning call rather than printing inside it, so each command can append its own usage line.

Ordering matters. takeLinkTarget has to run before onlyPositionals, so that the link options are consumed and not reported as unexpected. The target failure should also be reported first, with the error text followed by "Использование: " and kUsage, and it returns kExitUsage as before. The exact wording of the individual error messages now belongs to the helper. I need to check that it still rejects zero or several options, a --tcp value without a colon, and port numbers that don't parse or fall outside 1 to 9.

Tests should pin down probe's usage failures: no option, two options, --tcp without a colon, and --port 0 and --port 10. Each should exit with kExitUsage. A valid --tcp should reach the TCP probe with host and port split at the last colon. The study end-to-end tests against torvel-sim then exercise the same helper over a pseudo-terminal and TCP.